Failed log-ins are answered at once, no matter how many come in for one user name or from one address, and nothing is written to the console about them. Refusals should slow down once failures for a name or an address add up: a few mistakes still get an immediate answer, as typing errors do; after that, each refusal waits longer. The wait must hold back only the connection that asked, so another user logging in from the same address at the same moment is unaffected. Opening many connections at once must not buy extra tries. The console should get one line per name and one per address when slowing starts, however long it goes on.

Today onReqLogin does everything in one pass. It looks up the slot, ignores the request if the connection already holds an account, then checks user name, password and disabled state in that order. Any refusal is sent as RepLogin with result 0 and the reason, and the slot is freed immediately. On success it closes an older connection of the same account and binds the new one. Since the answer always comes at once, nothing limits how fast refusals can pile up.

I'll put the counting and delaying in a separate LoginThrottle that SessionRequests owns. It needs the Reactor for timers and the Console for its report lines, so the constructor gains both, and every place that constructs SessionRequests has to pass them in. Keeping the bookkeeping inside onReqLogin would tangle timers with the account checks. The check itself moves into a private logIn that returns an Outcome, which is refused with its reason, logged in, or empty when the connection is gone or already logged in. onReqLogin hands the throttle the connection, user name and slot address, plus two callbacks. One runs the check. The other sends the refusal and frees the slot, so a refusal goes out whenever the throttle decides. The Outcome also carries a flag that is false only for an unknown user name, probably so the throttle doesn't count that refusal against the name. On success, logIn still sends result 1 itself.

Since the check may run later, logIn must look up the slot again and give up quietly if the connection is gone or already logged in. A second ReqLogin sent while the first still waits is ignored by asking the throttle whether the connection is busy, so a connection cannot queue up guesses. The disabled check and the connected handling can share one non-const record instead of reading it twice.

The existing test that goes through all the refusal reasons now has to advance the reactor past the forget interval between cases, so earlier failures don't slow down later ones. A new test should check several things. The first failures are answered at once with no console output. Later refusals stay quiet until the delay passes. Another account logs in from the same address while a refusal is waiting. Once enough attempts are waiting, further ones wait unexamined, even one with the right password. Finally, exactly one line is written for the name and one for the address.